When a watched folder is removed from the configuration, the app header, the upload step and the diagnostics export still count that folder's failures from the last activity, for example "⚠ 1 份失敗". The user can do nothing about these failures once the folder is no longer watched or is being retired. The status file should record which folder each of the last activity's failures belongs to. The app can then leave out failures from folders that are no longer watched, and that split must carry forward across idle passes together with the rest of the last activity.

Today SyncStatus has only last_activity_failed, a single total. CarryForwardActivity treats a pass that counted anything as the new last activity, and otherwise copies the previous last_activity_at, last_activity_ok and last_activity_failed. The total cannot be attributed, so a reader has no way to subtract a removed folder's share. In RunDirectOnce, the extraction loop already knows the folder each result comes from when it increments st.extract_failed. That is the natural place to tally failures per folder, keyed by the watched or retiring folder path as the pass names it.

I'm adding a map from folder to count next to last_activity_failed, rather than filtering by each failure's path. The failures list is probably truncated, and in the extraction loop r.root is only set when there is more than one folder, so the map is the more reliable source. Before CarryForwardActivity the map holds this pass's own split. An idle pass has to carry it forward along with the other fields, and a pass that counted something keeps its own split. The status file's encode and decode probably also need the new key, and the app side has to drop entries for unwatched folders, matching ~-expanded paths.

In this status test file I add the map to FullStatus so the round-trip covers it. The carry-forward test needs a prev with a split, and I check that an idle pass inherits that split. The failed-only case used to be built from idle, but idle now carries prev's map, so it would already hold "/docs". I build it fresh instead, giving it its own "/notes" split and a last_sync, and assert that the split is kept unchanged.